When a storage file is refused by the text guard, the exception reads only "malformed storage: <reason>". This happens for a plain file, an enciphered file, and a file opened through openPlainFile. Someone who loads several data files cannot tell which one was rejected. The refusal should name the file, as "malformed storage <path>: <reason>". A text passed in memory has no file name, so its message should stay as it is. In every case the storage should still end up released and closed.

Every open path funnels into `openText`. It runs `platform::checkStorageText` on the text and, when that is not Ok, calls `refuseText`. That releases the storage and throws a `cv::Exception` with `StsParseError` and "malformed storage: " + why. Nothing passed along knows where the text came from. The file path of `EncryptedFileStorage::open` has `filename` in hand when it calls `openText` after deciphering or reading. But `openPlainFile` reads the file itself and then calls `open(text, READ | MEMORY)`. That goes down the memory branch, so even there the path is lost.

I'll add a `source` argument to `openText` and `refuseText`. `refuseText` builds " " + source only when source is non-empty. An empty source then keeps the old message byte for byte, and a named one reads "malformed storage <path>: why". I considered catching and rewrapping the exception in each caller. I decided against it: only the guard's refusal should carry the name. The library's own parse exceptions already pass through the catch in `openText` untouched, and wrapping in the callers would either mangle those or need a way to tell the two apart.

The call sites change as follows. The memory branch passes an empty string. The file branch passes `filename`. `openPlainFile` stops going through `open()` with the memory flag and calls `openText` directly with `path`. It keeps the same follow-up as `open()`: release if `cv::FileStorage::isOpened()` is false, then return `isOpened()`. It also keeps the early false for an empty text or a failed bounded read. I need to call `openText` with `READ | MEMORY` and no format bit there, so the reader choice matches what `open()` did before. I should also check that nothing in `open()`'s memory branch, beyond the `openText` call and the release, mattered to `openPlainFile`.

The test should use a text the guard refuses. A YAML document followed by a stray "-" is a good choice, since the reader would wait forever on it. It should open that text three ways: as a plain file, as an enciphered file, and through `openPlainFile`. Each should give "malformed storage <path>: <reason>" and leave the storage closed. A path containing a space is worth covering. The same text given in memory should still read "malformed storage: <reason>".